Extracting with several worker threads costs far more memory on archives whose entry names go very deep than extracting on one thread does. A name can hold tens of thousands of folder levels. Planning and cleanup then keep a full path string for each level of each entry, so the memory grows with the square of the name's length. Such names are too long for any real path and should simply fail with the usual "File name too long" file error, with little memory and the same outcome at any worker count. Rolling back the folders a failed run made must still behave exactly as it does now.

Today `plan_entries` walks each safe entry and fills `folder_owners`, an unordered map from folder path to the first entry that needs it. For every entry it loops over each prefix count up to the folder depth and calls `join(base, parts, count)`, so every level gets its own full string. `FolderMaker::ensure` passes `&m_made` to `platform::create_folders`, which pushes one string per folder it makes. `make_folder` is also handed `std::string(path.substr(0, end))` at each step up and down. When a run fails, `ParallelRun`'s cleanup looks up each made folder in `folder_owners`, keeps those whose owner is at or after `first`, sorts them by length and calls rmdir on each.

Every one of those places builds a string per level, and each string is as long as its prefix. A name near 0xFFFF bytes made of "/a" steps has about 32,766 levels, so one entry already means prefixes adding up to a huge total. Several such entries are enough to exhaust memory before the OS ever gets the chance to answer ENAMETOOLONG. The single-thread path doesn't plan folders this way, which is why it fails cheaply.

`PathClashes` already interns each distinct path as a node keyed by parent and folded name, so the plan can lean on it instead of on strings. I'll make its `add` into `place`, which returns the entry's node (0 for the destination, nullopt on a clash), and store each node's parent. The plan then keeps the `PathClashes` itself, a per-node `owners` vector, and a `folder_nodes` entry per target. `owners` can be filled by resizing to the new node count with the current entry index, because the nodes an entry adds are exactly the ones it is first to need. The folder node is the entry's own node for a folder, or its parent for a file. I could instead hash string_views into a shared buffer, but the node tree already exists and is linear in the total name length.

On the making side, `create_folders` will record each made folder as the length of its prefix of the path. `make_folder` will cut one byte of a single buffer in place and put it back, so no copy is made per level. `FolderMaker` then records, per call, the path, its node and those lengths. I have to keep the current behaviour where folders made before an error are still recorded, so I push the record whenever the list of lengths is non-empty, even when an error follows.

For cleanup, I walk up from the recorded node to node 0 and find each level's prefix length with `rfind('/')`. This probably relies on the path being a `join()` result with one '/' before each part, which I need to confirm for an empty or slash-ending base. The levels come out deepest first, so I can binary search them with a descending comparator. Anything the walk doesn't reach is the destination itself or a folder above it, and it gets owner 0, as a failed lookup did before. The destination used to map to the first entry, which is also 0, so the outcome matches. The final sort by prefix length keeps deepest-first removal, and one reused string builds each path for rmdir. The `create_folders` header comment needs updating to describe the new format.

Tests should cover two things. First, a run that fails on a middle entry, with long chains on both sides, should remove only the deep folders that later entries alone need and keep the part an earlier entry needs. Second, three entries where two have maximal-depth names should give "File error: File name too long (os error 36)" with one worker, and the same text with four workers under an address-space limit that allows only modest room beyond what is mapped now. That test should be skipped under sanitizers.